Several dialogs each carry their own copy of the code that refuses a bad whole-number entry: show the message, focus the field, select its text. The copies are starting to drift apart. Every dialog should refuse bad input the same way, from one shared place, with the same messages.

In CAddCriteriaDlg::accept, the average group checks periodOne_ by hand. It reads WholeNumberInField, compares the value against kPeriodOneLow and kPeriodOneHigh, and calls a file-local Refuse. That helper shows an exclamation box, then focuses and selects the edit. The same helper is copied in another dialog file that includes ColumnDialogs, which also keeps CheckWholeField there. Other dialogs, such as the tax-year chooser and Show Future, repeat the same lines inline. CheckNumberField in the column dialogs differs only slightly. I'm moving NumberRangeMessage, a reference-taking RefuseField and CheckWholeField into the RefusedKey unit, next to WholeNumberInField. That fits better than keeping them in ColumnDialogs, which dialogs would otherwise include just for these helpers.

Here I drop the local Refuse. periodOne_ then goes through CheckWholeField with the same bounds and messages. periodTwo_ has no range, only an integer check, so it calls RefuseField directly and keeps "Please enter an integer.". Tests should check both ends of the periodOne range, non-numeric input, and that the refused field gets focus with its text selected.